Several menu commands (Browse, Add/Remove Favourite, Save/Load Bookmark, Slide Show, Wallpaper, Copy, Print and Print Preview) look available but do nothing when chosen, because nothing actually performs their work yet. Users are misled into clicking dead items. A command with no work behind it should show disabled and refuse to run. Once its work is supplied, it should follow its usual enabling rules again, such as no favourites on the cover or no copy without a picture. The frame tests should cover both situations.

Today `CquelbyView::AddCommands` registers every one of these commands with a shared `noop` lambda. Some get only the no-op: `ID_BROWSE`, `ID_SLIDE_SHOW`, `ID_WALLPAPER`, `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW`. Others get the no-op plus an update rule: the favourite, bookmark and copy commands. Because a callable handler exists, the router probably treats each of them as live. The menu shows them enabled whenever their rule allows, and executing them reports success while doing nothing. The existing frame test even asserts that Browse, Slide Show, Wallpaper and the print commands are enabled on the cover, which bakes the misleading state into the tests.

I want "no work bound" to mean disabled and not executable. For the five commands with no rule, I simply stop registering them, so they should drop out as unhandled. For the five that have update rules, I keep the rules but register them with an empty `CommandRouter::Handler`. `SetCommandHandler` can then bind the real work later, and the rule takes effect only once that happens. I still need to confirm that the router treats an empty handler as disabled regardless of what the update rule says, and that `Execute` returns false without calling anything. The alternative of keeping the no-op and forcing `enabled = false` in a rule is worse. It would have to be undone whenever real work arrives, and it mixes "not implemented" into the state logic.

An edge case matters here. A rule that computes enabled, say Add Favourite on a cartoon, must not enable a command that has no handler. Conversely, once a handler is bound, a rule that computes disabled must still block `Execute`. That is the case for Copy after `ReleasePicture`. Alongside this work, the view state's mode is becoming a `ViewMode` rather than an int, so the comparisons and the test's assignment of `favourites` lose their casts. The Copy rule also asks the document `HasPicture()` instead of poking at its DIB member.

In the tests, I add a case that starts the app and checks all ten commands. Each must be reported disabled, and `Router().Execute` must return false for each. The existing menu-state test has to bind handlers to the five rule-driven commands through `SetCommandHandler` first, so that its cover, cartoon and favourites-mode expectations still exercise the rules. Each bound handler bumps a counter.

The rest of that test keeps checking the commands that are genuinely always available, such as Save As, Print Setup, Exit, the help items and About. Browse and the others now come out of that list. At the end, after Copy is refused on a released picture, the counter must still be zero. That confirms a disabled command never reaches its handler, even when one is bound.